When the cashier page opens, the constructor still reads the member list synchronously on the window thread, so a large shop's window waits for it. Members should be read in the background along with the catalogue. An F4 pressed before they arrive should open the member picker once they are in, and not be dropped or show an empty list.

Today the KasirView constructor calls MemberController::loadMembers directly. Only the barang catalogue goes to the read worker through _muatKatalog(), and only when catalogueLoaded() is false. So the first open blocks on the members even though the catalogue read was already moved off the window thread. I want _muatKatalog to take two flags, barang and member, so one worker read covers whichever lists have not been read yet. Parts that are already loaded still refresh on the window thread as before. bacaKatalog gets the same flags, Katalog holds optional items and members, and terimaKatalog adopts both. A second LatestRead just for members would be more machinery, and memuatKatalog() would have to combine two busy states. One read keeps the single "loading" label and the single busy check.

The header then needs a way to remember a deferred F4. I add m_pickerTertunda beside m_tertunda. The F4 handler, which still needs a look, probably sets it while memuatKatalog() is true. When the rows are accepted, the flag is cleared and the picker opens. If the worker fails, the fallback should reload members as well as barang. The test should press F4 during loading, check that no MemberPickerDialog appears yet, then open the gate. After that it checks that the picker shows both members and that focus returns to the qty field.